The window benchmark times a load, two header sorts and resident memory, but it never measures scrolling the match grid. Scrolling is what a user does most once the rows are loaded. The comparison against the plain QTableView peer should also report how long a page down takes to repaint, with the median taken over runs and the pair ratio computed the same way as for the sorts.

The driver in this file runs the per-window benchmark process and parses the figures it prints. Without --sort it expects three values, and with --sort it expects five: load ms, peak KiB, before KiB and the two sort times. It fills a Run from those values, and measureWindow takes medians over our runs and the peer's for each Run member. The benchmark process is changing to print a sixth figure with --sort, the median page-down time measured after the sorts. So this parser has to accept exactly six values when sorting. Otherwise every sorted run would fail on the "printed N figures" check.

I'll add scrollMs to Run and give it a zeroed slot in the aggregate initializer next to the sort fields. It gets read from values[5] only when sort is set, the same way the sort figures are. In measureWindow it goes through medians(ours, peer, &Run::scrollMs) into WindowFigures::scrollMs, which the table prints. The scroll figure is taken under C, so I won't add it to the collated pass. A check worth making is that a sorted run printing five figures still fails loudly and doesn't read out of range.